Callers send the same exec call texts again and again, varying only the integer arguments, e.g. "exec MCDB..ip_Test_Tables 3" then "... 2". Today each such text goes through the full dialect reading every time, which is wasted work. Call texts that differ only in their integer literals should be read once. Each call must still run with its own arguments. Texts that merely look alike must still be read in full, or refused.

Right now ExecuteText_i skips the dialect reading only when RunKept_i finds a plain statement it has run before. An exec call whose numbers change produces a new text each time, so RewriteDialect, Classify and ParseExec all run again. I want a dialect-level CallShape that replaces each whole integer literal with '#' and collects the values. It refuses anything with quotes, comments, '@', ';', a literal '#', decimals like 1.5, tokens like 12ab, and more than 18 digits, which always fits in a long long. Anything odd then falls through to the full reading. I will not try to generalise the shape to strings or other value types.

The session keys procedure names by shape. It learns a shape only when a full reading gives exactly one exec with the same number of args, each equal to the collected value. That check keeps a shape from binding to a call whose literals mean something else. The cache is capped at 256 shapes and is cleared when full. The dialect test should pin the accepted and rejected inputs: separators, negatives, the digit limit, "12ab", "#", ";", "--" and "@@SPID". The procedure test should show repeated and reused shapes taking their own arguments, and that "3x" is still refused.